The Alert command in the main window's menu does nothing today. Choosing it with a stock selected in the quote list should open the price-alert dialog for that stock, and with nothing selected it should quietly do nothing, the same way the Cost command behaves. Alerts a user sets also need to be checked against quotes as the list refreshes, or setting them is pointless.

At present FormMain::OnMenuCommand sends kCost to SetCostCommand, but kAlert falls into the default branch. Its comment says the alert, options and About dialogs are wired where they are built, so the alert dialog is probably never reached from the menu command. I want a SetAlertsCommand modelled on SetCostCommand: look up the selected row, do nothing if there is none, and otherwise open the notification dialog for that stock. Then I add the kAlert case and drop "alert" from the default comment. Alerts only matter if they are evaluated, so UpdateQuoteList should call an EvaluateAlerts step for each quote inside its row loop.

The test mirrors the cost test. It opens a two-stock list, waits for two rows and for the refresh threads to go idle, then calls the command with no selection, which must open no dialog. Next it selects row 0. A ModalAnswers handler casts the dialog to FormNotification, calls InitDialog, and reads the stock-info title, which should be 浦发银行. That fixes both the dialog type and the stock passed to it.